A public Tuple today accepts NaN as an element, both through set and through its constructor. But NaN equals nothing, so such a tuple can never find an instance, and the failure surfaces later, far from its cause. Both paths should refuse NaN with a clear ValueError and leave the tuple unchanged.

Right now Tuple::set turns any Value into an element. A double NaN goes in and reads back as NaN, and the existing test even pins that behaviour down. No instance is ever filed under NaN, and NaN compares equal to nothing, so a lookup with such a tuple is bound to fail later with a confusing message. The check belongs at the top of set, before elemOf builds anything, so the tuple keeps its old element. Though the header says only that the constructor makes one element per value, in order, it probably goes through set, and one check then covers both paths. Infinity stays allowed: it is a well-defined number that compares equal to itself.

The test should keep the infinity read-back and check the exact ValueError text from set. It should also check that element 1 still holds its earlier 2.5, and that the constructor raises the same message. The header comments on set and the constructor need updating to say this.